Today the event log is a hidden global. Reports go straight to syslog unless a test has installed a process-wide capture, and that capture swallows events from every thread. Tests that check which events were reported therefore share one piece of global state. They cannot run side by side, and a stray report from elsewhere can land in the wrong test's record. We want reporting to go to a log the caller chooses, so that each test, or each environment, can supply its own. The real process should still write to syslog exactly as it does now.

Right now ReportEventLog formats the text into a fixed buffer and cuts long text at a character boundary. It then takes CaptureMutex, and if g_capture is set it appends an EventRecord to the newest EventLogCapture. If not, it opens syslog once with the "XMLSecDBParser" ident and writes at a priority taken from the type. The capture chain, where instances nest and the newest records, exists only for tests. Because it is process-wide, every capturing test contends for the same global and sees every thread's events. That is the coupling I want gone. The debug log is getting the same treatment, with its globals moving into a FileDebugLog object opened against a given Registry, and the tests are moving to a per-test environment that carries a registry and an event log.

I'll make the destination an interface, EventLog, with one pure virtual Report(event_id, type, text). ReportEventLog takes an EventLog& as its first argument, so the printf format attribute shifts to arguments 3 and 4. The syslog path becomes a small SyslogEventLog. It keeps the call_once openlog and writes with "%.*s", since the text now arrives as a string_view. DefaultEventLog() returns a heap instance that is never destroyed, so reports made late in shutdown still have somewhere to go. I'm choosing an injected reference over a settable global pointer because a pointer would bring back the same shared state. Formatting, the cut at 1023 bytes and the EventTypeFromId lookup stay in ReportEventLog, so every log gets identical text and type.

EventRecord and the capturing class move into test support. RecoveryTest gets a CapturingEventLog wired into a TestEnv through a scoped process env. Every existing ReportEventLog call site has to pass a log. Production code probably gets it from the environment object that platform/env.h introduces, and I still need to check each caller. The mutex include moves into this source file because call_once needs it, and the header drops mutex, string and vector.

Tests should pin down that a damaged load reports exactly one event to the test's own log, with id 0xC0000001, error type and the expected text. A load that fails without a backup should report nothing. A parallel test running its own log must not see these events.